An .xlsx price list whose sheet part declares a single-byte Turkish encoding such as windows-1254 or ISO-8859-9 is refused today. The refusal says only UTF-8 and UTF-16 are read. Older writers produce such parts, and a shop with one of these files cannot import it at all. Such parts should be read with their Turkish letters intact. Every markup bound should hold on them as it does on UTF-8. The refusal message for encodings that stay unsupported should say that single-byte encodings are accepted too. Multi-byte encodings like Shift_JIS, and a UTF-8 mark in front of a single-byte declaration, should still be refused.

Right now the workbook reader's PartText turns each part into UTF-8 text itself. It then hands that text to the XML reader under a declaration of its own, and the part's own declaration is left out. UTF-8 passes through. UTF-16 in either byte order is converted, with or without its mark. Anything else comes back with a refusal naming the declared encoding and saying only UTF-8 and UTF-16 are read. The existing encoding test pins that for windows-1254, next to the EBCDIC and UTF-32 cases.

The gap is in how far acceptance reaches, not in the markup scan. The scan is written for ASCII-compatible bytes. A single-byte encoding like windows-1254 or ISO-8859-9 keeps ASCII where it is, so its tags, quotes and angle brackets are the same bytes. Converting its bytes to UTF-8 before the scan lets every existing bound apply unchanged: attribute counts, piece boundaries, text lengths. I prefer that to letting the XML reader decode the declared encoding itself. The reasoning behind decoding in PartText still holds. If the XML reader decodes whatever the declaration names, the scan and the reader may see different markup, which is why EBCDIC stays refused. So I accept only encodings that are one byte per letter and ASCII-compatible. Multi-byte ones like Shift_JIS, and ASCII-incompatible ones like IBM037 or IBM1026, keep the refusal. A UTF-8 byte-order mark in front of a windows-1254 declaration is a contradiction and should be refused as the other declared encoding. Aliases matter as well: "latin5" should be accepted as the same encoding as ISO-8859-9.

One edge is chunking. The part arrives in pieces while inflating. In a single-byte encoding each byte is a whole letter, so converting piece by piece cannot split a character. Still, the long text in the test should span several pieces to prove it.

Beyond PartText's conversion, the refusal text changes in two places. It now reads "yalnızca UTF-8, UTF-16 ve tek baytlık kodlamalar (ISO-8859-9, windows-1254 gibi) okunur (hesap tablosu programları UTF-8 yazar)." The class comment gets the same correction. The existing encoding test's expected message for the EBCDIC, Shift-JIS-like and UTF-32 cases must follow the new wording, and its windows-1254 case comes out since that is now read.

The new test builds parts with QStringEncoder, so the test file needs that include. It covers windows-1254, ISO-8859-9 and latin5 with cells holding "Çikolata İÇECEK ğüşöı Şeker". It also has a numeric 12.5 and a long run of "Şğİ" repeated 60000 times to cross piece boundaries. The reader should return those cells exactly. Next, a row carrying twice xlsxMarkupLimits::MaxTagAttributes attributes, in both windows-1254 and ISO-8859-9, must still be refused with the too-many-attributes message. That shows the bounds apply after conversion. Last, a UTF-8 mark before a windows-1254 declaration and a Shift_JIS part must be refused with the updated message naming the declared encoding. The whole error wraps the path and ends with "Dosya bozuk ya da bir ürün listesi değil."

The declaration line in the test uses "\r\n" after it, which the declaration parsing should already tolerate. I should confirm that still holds once the bytes are converted rather than passed through.